When headview.ini sits at a long path, the probe cannot write its change. Headview itself reads a path of up to 259 characters, but the working files the probe puts beside the ini have longer names and go past Windows' 260-character limit. Also, after a successful write the player has no copy of the old settings. Failures are hard to act on: if the file was deleted or moved meanwhile, the probe says so poorly. The player should also be able to rename a file to headview.ini and be told plainly what is on disk afterwards.

Today WriteIni does everything with plain paths. It makes `headview.ini.probe-new` beside the ini and writes the old bytes into it and reads them with ReadSettingTexts. Then it writes the new bytes and reads them the same way. ReadsAsPlanned compares the two readings, and PutInPlace swaps the file in through ReplaceFileW with a `.probe-old` backup, which it deletes on success. Headview reads a path of 259 characters, so the same name with `.probe-new` or `.probe-old` added goes past 260. CreateFileW and ReplaceFileW then fail on exactly the files a player is most likely to have trouble with. I'll build every path these file calls take in the `\\?\` form. An `\\server\share` path becomes `\\?\UNC\…`, and a path that already has the prefix is left as it is. I keep `ini.path` as it is for the messages.

Reading both versions through a file beside the ini also makes that folder matter twice over. ReadsAsPlanned will instead take the old bytes and the new text and get both readings from ReadSettingsOf. The failure message suggests this works through the temporary folder. That needs a check against how ReadSettingsOf actually reads. Writing the file beside the ini becomes a step of its own. It writes, flushes and closes the file, then reads the bytes back and compares them. A short write or a filter that changes the file stops us before anything is replaced. Closing the handle only when it is valid removes the old mix of the close and the error path.

For the backup, I'll keep the old file under a name the player recognises, `headview.ini.bak`, and leave it there. Each run deletes the previous one first, so only one copy exists: the one from before the last change. Under Wine, where the code renames with MoveFileExW instead of calling ReplaceFileW, I'll copy the ini to the backup before the move so both paths leave the same file behind. The undo rename on failure stays as it is. Because the backup now always holds the player's settings, the temporary file holds only the change and can be deleted every time. That simplifies the old rule of deleting it only while the ini still stands. The `leftover` out-parameter goes away with it, and callers have to be updated.

Replace needs to tell "gone" apart from "held open". A missing file used to look like a read failure and was retried to the end. Then it was reported as "neither file could be put back", which is wrong if the player deleted it. I'll check for the file only before the first replacement attempt. After a failed ReplaceFileW the file may be missing because we moved it, and that must not be reported as the player's doing. Messages other than the Windows errors drop the full path, which may be very long now, and start with "it …" or name headview.ini. The read-only check and restoring the file's attributes stay.

WriteIniValue and the helpers that edit the text go, because the repair code probably builds the new text itself now through its rounds. Any callers of them need a look. Two small entry points are added. One renames a file in the ini's folder to headview.ini, for the "rename that" advice. The other describes the file on disk after a run: unchanged, standing as it is now, missing with a `.bak` to rename, missing, or nothing written.

Tests should cover:
- the three path forms of the prefixing;
- a write that succeeds with an ini path of 259 characters;
- `.bak` holding the old bytes after success, and only one of it;
- no `.probe-new` left after success or failure;
- the "deleted or moved" message when the file vanishes before the first attempt, but not after a failed replace;
- a mismatch on read-back;
- a key that changes without being planned, which is now reported "as planned";
- each message from the on-disk description.